The pressStroke declaration in this header, and a good deal of the surrounding code, is wrapped at a narrower width than the project's formatter now uses. Hand-wrapped signatures drift from what the formatter produces, and every later edit then picks up unrelated whitespace noise. The aim is to bring the code to the house style so that future reviews show only real changes.

The header declares pressStroke with its parameters broken after cy, which puts terrainBrush and spriteBrush on a second line. That break only makes sense at a column limit tighter than the current one. Running the formatter re-flows the signature so the first line runs through terrainBrush and only spriteBrush carries over, aligned under the opening parenthesis. The definition has to get exactly the same break so the two stay matched. The same pass joins short switch cases onto one line, shifts the continuation indent of binary operators, and fills signatures such as drawSpriteLayer and drawMap, and the paint calls in tests, up to the wider limit.

This is purely a change of whitespace. The behaviour, the parameter order and the doc comment above the declaration all stay the same. I will let the tool do the wrapping rather than edit lines by hand, so that the result is repeatable. There is no new behaviour to test. What has to hold is that the project builds and the existing editing, document and map tests still pass unchanged, which shows that nothing but layout moved.